The route session still speaks the old vocabulary of the sound and board interfaces. It asks for sounds on channels named by strings such as "S1" and "S2", passes a bare wait value where 0 means return at once and -1 means wait, and calls the board's SetChimei to show a stop name. It also depends on the tape type mdlM_Tape. These names are hard to read and allow nonsense channel names or wait values. The session should use the clearer, typed sound and board interfaces the rest of the panel is moving to, and it should behave exactly as before.

Today RouteSession plays its sounds through sound_.PlaySnd with a channel passed as a QString and a qint16 wait that means "return at once" when it is 0 and "wait for the end" otherwise. setRoute plays the route sound on "S1" without waiting. step plays the step sound on "S2" and passes -1 when stepSoundWaits(settings_) says to wait, 0 when not. The session writes to the board with SetChimei in setRoute, DispData, renameCurrentStop and blankBoard. Its constructor takes an mdlM_Tape&, and it includes mdlm_tape.h.

SoundOutput now declares play(path, SoundChannel, SoundWait, int pauseMs) and closeAll() in place of PlaySnd and CloseSnd. The tape type is now AnnouncementTape in announcementtape.h. PanelControl already uses these and calls board_.showName. So this file has to follow or it won't compile.

The mapping is direct. "S1" with wait 0 becomes SoundChannel::S1 with SoundWait::No. "S2" with -1 or 0 becomes SoundChannel::S2 with UntilEnd or No, still chosen by stepSoundWaits. The pause stays 0 in both places. Every SetChimei call becomes showName with the same argument, including the empty QString that blanks the name first in renameCurrentStop and blankBoard. I keep the include of announcementtape.h in alphabetical order.

I am not renaming TapeLoad, setWrittenNames, DispData or the table fields in this pass. That keeps the change to the interfaces that actually moved. I could keep string channels behind an adapter, but that would leave the loose typing the enums exist to remove. The only behaviour risk is in the old wait rule, where any nonzero value meant wait. The session only ever passed -1 or 0, so the two enum values cover it. The pause is a plain int now and is ignored when not positive, and 0 gives the same result as before.

The session tests should build an AnnouncementTape and compare RecordingSound::Call values with the enum fields. After setRoute, the first call should be the route sound on S1 with No and a pause of 0. A step whose settings ask for a wait should record S2 with UntilEnd. The board log should still end on "name 駅前" after the lamp test, which shows that showName still reaches the board as the name line.